When a layout uses exactly as many sheets as the lower bound but the solver has not marked it optimal, the summary and the 2D bound display say "at most 0 sheet(s) could be saved". That reads as odd and misleading. Such a layout should instead be reported as using the fewest sheets possible, in every supported UI language, so users know no sheet can be saved.

Right now the verdict has two outcomes. Either `optimal` is set, or we print the CouldBeSaved text with `std::max(sheet_total - sheet_lower_bound, 0)`. If the sheet count already equals the bound, the count is met. But the result can still be non-optimal, probably because a smaller stock size could save area. In that case we show a "0 sheets" message. I'm adding a middle case for when `sheet_total <= sheet_lower_bound`, in both `PrintSummary` and `Tf2D::ShowSheetBound`. Once that branch exists, the clamp in the GUI is redundant, because the difference is always positive there. I'm keeping `optimal` checked first so a proven-optimal result still says "optimal".

The GUI pulls its text through `SearchText`. So I need a new `FewestSheets` enumerator placed before `Count_`, and a matching row in `kRows`. The array is sized from `Count_`, so the row goes in the same position as the enum value, after the Improving row. It needs one string per language, in the same column order as the other rows. A test should cover three cases: total equals bound and not optimal, where we expect the new text; total above bound, where we expect the count; and the optimal case, which must be unchanged.